There is no way today to take a full copy of a station record that owns its own name and origin name texts. There is also no way to overwrite a station in place from another record, or to tell whether two records hold the same values. The station settings dialog needs all three. It edits a private copy, writes the result back into the record that lists point at, and skips the undo entry when "Save" changed nothing.

The header already has svl_copy_station with its own svl_free_station_copy, and nothing says that copy owns its texts. It suits a snapshot, not a record the dialog keeps and frees with svl_free_station. So I add a clone built on svl_new_station(version) and filled by an assign that duplicates name and origin_name. Assign copies both texts before it touches the target. If memory runs out it returns -1 and the station is unchanged. Only after both copies succeed does it free the old texts, memcpy the struct and install the new pointers. The station keeps its address, so lists see the change. Self-assignment returns early.

Equality compares the texts by their bytes, with null treated as empty, and every other field through SVL_STATION_FIELDS. Two nulls are equal; a null and a record are not. The test should run over every generated kind and check several things. A clone equals its source. An assigned target survives the clone being freed, which sanitizers would catch. Flipping aux_byte, the last field, or one name byte breaks equality. Null arguments give -1 or null.